The safe-tree code keeps its own private routine for reading a directory's names and picking the case-insensitive match for a name. That duplicates the case-folding lookup the shared directory helpers already do. Two copies can drift apart, and then a name could resolve differently depending on which path looks it up. The goal is to keep a single shared implementation of "find the existing spelling of this name, ignoring ASCII case", with the same result as today.

Today the safe-tree file has an anonymous-namespace template, ForEachName, that dups `dirfd` with openat on ".", wraps the copy with fdopendir, skips "." and "..", and closes the stream by hand. ScanForSpelling returns `name` if it exists as spelled. Otherwise it walks those names, keeps the NameLess-smallest one that EqualsIgnoreCase matches, and falls back to `name` when nothing matches. The directory-helpers file already owns EqualsIgnoreCase and NameLess, and its own private fold routine, so the lookup belongs next to them. I'm moving ForEachName there as a declared function taking a std::function, which means the header needs <functional>. Beside it goes ExistingSpelling, which returns the spelling or "" when there is none. ScanForSpelling keeps its fallback and its early return. Safe_tree then no longer needs <dirent.h>.

In the moved walker I'll hold the DIR in the existing DirHandle so closing can't be missed. The header comment should state that the caller's descriptor is never closed and that an unreadable directory visits nothing. While I'm there I'm also promoting the fold to an inline FoldAscii so every comparison shares one definition. Tests should pin that an exact name wins, that among several case variants the NameLess-first is chosen, that no match gives "", and that `dirfd` stays open afterwards.